Trim the positions test suite by dropping the standalone check that angles wrap at the full circle. This goes along with similar helper-level checks leaving the zone, birthplace, transit, houses, footer-rule and Pluto table suites. Each suite should keep the tests that exercise its real subject, such as sidereal positions, speed and retrograde motion.

The positions tests today include a small case, AnglesWrapAtTheFullCircle. It checks that NormalizeAngle maps -0.1 to about TwoPi − 0.1 and maps TwoPi to exactly 0.0. It also checks that AngularSeparation gives 0.2 across zero in either order, and Pi between 0 and Pi. It uses no ephemeris data, unlike its neighbours SiderealAndSpeed and RetrogradeMotion, which read test::TestPositions(). The same kind of isolated helper test is going from several other suites at once, so I am removing this one as part of that sweep rather than reworking it.

Before deleting it, I want to confirm where NormalizeAngle and AngularSeparation are still exercised. The exact zero at TwoPi and the symmetry across zero are edges that a scan-based test would probably cover only indirectly, so that needs a look. I also need to check whether TwoPi, Pi or the header that declares these helpers are still used in this file. If not, the now-unused include or using-declaration can go too. Nothing else in the file should need to change.